Pasting into a sheet (or any bulk replacement of cells) throws away the scanned cell table, so the next read of the sheet rescans the whole part. On large sheets this makes repeated pastes slow. After a paste, the cell records should stay current without a rescan and must match a fresh scan exactly. Sheets with irregular markup must still read correctly.

Today `ReplaceCells` writes each present cell into the tree, making `<row>`s where needed, and then calls `Changed()`, which probably discards `cells_` so that the next `CellTable()` rescans. `TreeChanged()` already keeps a scan across edits that leave cells alone, by copying the text into `cellsText_`. I want a paste to reuse that path and then add records for the cells it wrote. The records need each written cell's formula, the prefix of its `<c>` name, and the rows that had to be created. I only follow the edit when the scan is plain: rows and cells carry "r" and no cell sits in another row's `<row>`. That check probably makes the separate `cellsNumbered_` flag redundant, so I drop it.

Because the appended text is stored as written, any value or formula that would need escaping (control characters, `&`, `<`, `>`, quotes) falls back to `Changed()`. So does an empty inline string. Tests should compare kept and rescanned records, now including type, formula kind and hasValue. They should cover a paste into new rows and one over existing cells, check that a moved formula is right and that `LastRow` grows. A sheet with unnumbered rows and a stray cell should still read correctly after edits.